Serial ports whose device node sits in a subfolder of /dev come out wrong in the connection panel's port list. sysfs names such a port with "!" in place of "/" (usb!ttyUSB5 for /dev/usb/ttyUSB5). The enumeration takes that name as it is, so the port is listed as "usb!ttyUSB5" and its device path points at a /dev/usb!ttyUSB5 that does not exist. Choosing it cannot open the adapter. These ports should be listed under their real node path below /dev, with a working device path and a matching friendly name, and picking the entry should open that node.

EnumerateSerialPorts walks sysfs class/tty. It skips ports without a device behind them and legacy UART slots whose type is "0", then sets portName to the sysfs entry's filename and devicePath to "/dev/" plus that name. This works for nodes directly in /dev. But sysfs writes each "/" of a node's path below /dev as "!", so a node such as /dev/usb/ttyUSB5 shows up as usb!ttyUSB5. The portName, devicePath, friendly name and combo entry all carry the "!" and none of them names a real node.

My fix is to translate the name once, where portName is set: replace every "!" with "/", then strip any leading "/" so a name that starts with "!" still maps into /dev. devicePath is built from portName, so it becomes /dev/usb/ttyUSB5. The friendly name and the "NAME #description" entry probably take portName too, which would give "Adapter (usb/ttyUSB5)" and "usb/ttyUSB5 #Adapter". I prefer this to fixing devicePath alone. The port should be shown, and opened, under the name of its node, and one translation point keeps everything consistent. The header comments on SerialPortInfo::portName and on the list format should state that NAME is the node's path below /dev.

Sorting is by the trailing number within each prefix. "usb/ttyUSB5" has its own prefix, so it should land apart from the plain ttyUSB entries, after them, rather than mixed in by number. The test should pin that order. The combo entry also has to round-trip: PortNameFromEntry in the link actions code splits the entry back into a port name. I still need to check that it handles a "/" inside the name and returns "usb/ttyUSB5" intact.

In the existing PortList test I'll add a fake USB tty named usb!ttyUSB5 with product "Adapter". I'll check that the enumeration count goes from 5 to 6 and that the combo lists "usb/ttyUSB5 #Adapter" last. I'll turn the single ttyUSB7 check into a loop over both ports: each must be found, with an ASSERT_NE against end so a miss fails cleanly instead of dereferencing end, and each must have isUsb, the right devicePath and the right friendly name. Finally, PortNameFromEntry on the last entry must give "usb/ttyUSB5".